This file does not match the project's formatting style. In `lineEndingCaption`, each case label and its return statement sit on one line. In `checkPage`, some `PageCheckResult` constructions run past the column limit or wrap awkwardly. Bring the file in line with the formatter's output so it passes the format check, without changing any behaviour.

`lineEndingCaption` maps each line-ending code (`kNoLineBreak`, `kCrLf`, `kCr`, `kLf`, `kNoFile`, and a default) to a caption. Every case currently puts the label and its `return` on a single line. The project's formatter probably doesn't allow short case labels on one line, so it rewrites each `return` onto its own indented line. In `checkPage`, the `kPageFiles` branch builds a `PageCheckResult` from `checkFilesPage(...)` plus an empty brace, all on one line, and that line is too long. The formatter breaks it after the first argument and aligns the `{}` under it. The `kPageLineEnding` branch wraps inside the `checkLineEndingPage` call. I'll reflow it so the call sits whole on its own line after `PageCheckResult{`, with `{}` on the line below.

I'm taking the formatter's output exactly rather than hand-tuning, because the point is for the check to pass and for later runs to leave the file alone. All of this is whitespace only. Strings, case values, arguments and the `std::nullopt` default keep their present order and content, so behaviour is identical. Other files may need the same treatment and are worth checking. No new test is needed: the existing tests for captions and page checks should keep passing, and the format check on this file should come back clean.